The door board shows sales and admissions per ticket type, each desk's last hour, the refusals and the admissions chart, but nothing about check-in lists. When an event splits its door into lists, such as a VIP area and a general floor, the people watching cannot see how each list is doing. They need to know, per list, how many entered, exits, re-entries, how many are inside now, and the refusal reasons, plus a total over every desk. A database with no lists should show the board exactly as it is today.

The view builds its tables in BuildControls and fills them in CtrUpdated, which sets the headline in LblTotal and calls ShowJournal. The figures side is gaining list data: the sales snapshot now carries the lists, the journal counts exits, re-entries and refusals per list since the sales read, and TBoardFigures::Lists() merges them. It returns an empty vector when there are no lists. Otherwise it appends a final "Todas as mesas" row with LisId 0, whose admitted count comes from the headline. So the view only has to present that vector. All the arithmetic stays with the figures, where it can be tested without widgets.

I'll add a TblListas table with six columns, put it in a group box placed after the existing tables and before the entries chart, and keep the group hidden by default. ShowLists runs on each refresh, sets the group visible only when the vector is non-empty, and sizes the row count to match. Each row goes through SetRow, with the every-desk row (LisId 0) flagged so it stands out the way other totals rows probably do. An inactive list keeps its row, and its name gets "(desativada)" appended. The name column resizes to its contents and the reasons column stretches. Reasons are left-aligned, since they read as words and not numbers. A tooltip explains that "Entraram" and "Dentro agora" come from the sales while the other columns come from desk readings. The header gets the new members and the declaration of ShowLists.

The tests should pin down two things. With no lists, GrpListas is hidden. With the lists sample, there are three rows in order (Camarote, Pista, Todas as mesas) with their counts and reason text, the last row is bold, and the headline agrees with the every-desk admitted count.